When a request is mirrored and runs as the account it maps to, that account's whole group list goes into the request's identity. System groups such as disk, adm, shadow, users or docker go with it. A mirrored request should only carry the account's own groups. Groups below the system-group floor should be left out, except for the account's primary group. That floor should come from GID_MIN in /etc/login.defs, with 1000 as the fallback, the same way the uid floor is found today. Administrators should also be able to set it explicitly.

Today `min_uid_of_login_defs` reads login.defs, looks for a line whose first word is exactly "UID_MIN", and returns its number. If there is no such line, or the value does not parse, it returns 1000. The token a mirrored request takes keeps every group from the account with no filtering. The minimum uid protects against running as a system user, but nothing stops a system group from being carried in through the supplementary list. The fix has two pieces: a GID floor, and a pass that trims the token's groups against it.

I would rather generalise the reader than copy it. I rename it `minimum_of_login_defs(path, key)` and compare each line's key against the caller's key instead of the fixed "UID_MIN". The parsing and the fallback of 1000 stay as they are. The config side then settles both floors from "UID_MIN" and "GID_MIN", and an explicit IsapiMinGid setting overrides the file, as IsapiMinUid does. The trimming goes in `drop_groups_below(token, floor)`. It compacts `token->groups` in place, keeping any group at or above the floor plus the token's own `gid`, and it lowers `group_count` to match. The primary group is deliberately left to the existing floor check on the account, so it is not second-guessed here. The loop caps its count at RAVLIN_TOKEN_MAX_GROUPS, so a bad `group_count` cannot run it past the array. Where the function gets called on a mirrored token is probably in the request path, and that still needs a look.

For edge cases, a group equal to the floor must be kept, because the test is `>=`. The order of the surviving groups must not change. A primary gid below the floor that also appears in the list must survive.

In the tests, the existing login.defs cases gain a key column and run through the new name. Two new cases pin down that GID_MIN is read on its own and ignores UID_MIN, and that a file without GID_MIN falls back to 1000. A new test gives a token groups 1001, 6, 4, 100, 999, 1000 and 2000 with a floor of 1000, and expects exactly 1001, 1000 and 2000 in that order. It then sets the primary gid to 100, appends group 100, and checks that it is kept, which leaves a count of four.